When a statement's rows fail part way through (an error raised while stepping, such as an integer overflow at some row), the failure must never pass for the end of the list. Reading the whole result should raise. A grid, though, should keep and show the rows it got. It should say plainly that the list is incomplete and why, and refuse to hand those partial rows to a total or print as if they were everything. A truncated list mistaken for a whole one gives silently wrong figures.

The grid's model loads the first rows of a query and then reads the rest in the background. I am changing it to read in two steps, so that a failure after the first rows still leaves those rows shown. The model will signal once that the read broke, and DataGrid will show an "incompleteNotice" label. Value, which prints and totals go through, will raise the stored error for any row past those read. Cell painting will read the stored rows directly so that it never raises. I want a test in the fetched-rows suite that pins all of this down against the local store, without needing a server that fails on purpose.

The statement is a recursive series up to 2000. Row 600 computes abs of the smallest 64-bit integer, which overflows and raises "integer overflow", probably the embedded engine's wording. First, ReadAll and FetchedRows::Read over the whole query must both throw DbError, so nothing reading whole ever gets 599 rows back as complete. The grid part then runs under both LowPrecisionDouble and LowPrecisionInt32. The value may come straight from the statement or through the driver's conversion, and the break must be caught either way.

For each precision, after FetchAll the model must report Broken with rowCount exactly 599. The notice must be found, not hidden, start with "列表不完整：只读到前 599 行", and carry the engine's message. RecordCount must be 599, Value(598, 0) must still give 599, and Value(599, 0) must throw DbError. The test needs QLabel included for the findChild lookup.